The test helper that runs the command-line tool as a child process can only start a program and block until it finishes. That is not enough for the behaviours we now want to test. A test needs to interrupt a running survey with SIGINT or SIGTERM and check that the output file is either the old document or the complete new one. Tests also need to point standard output at a full device, give it a pipe whose reader has already closed, or start the child with SIGPIPE ignored. When a child dies from a signal, the test should be able to see which signal ended it. Existing callers must keep working unchanged.

Today `run_process` does everything in one call. It makes a temporary directory, forks, and in the child sends stdin to /dev/null and stdout and stderr to files in that directory. It then chdirs if asked, execs, and blocks in `waitpid`. The result holds only `exit_status`, which is -1 whenever the process did not exit normally, so a test cannot tell a signal death from any other failure. The caller never gets the pid, so nothing can reach the child between fork and exit. The new interrupt test needs to sleep for some delay, send SIGINT or SIGTERM, and then inspect what is left on disk. None of that fits the current shape.

I'll split the work into a `RunningProcess` object. Its constructor forks and execs, `send_signal` calls `kill`, and `wait` reaps the child and collects its output. `run_process` then just builds one and waits on it. I could instead pass a callback or a delay into `run_process`, but that would push timing policy into the helper. An object is simpler, and the test's delay loop stays readable. The capture paths have to live as long as the object, so the `TempDir` and the two paths move into a private `Capture` struct held through a `unique_ptr`. The header only forward-declares it, and the class gets copying deleted.

The options collect into a `ProcessOptions` struct: the working directory, a `stdout_path`, `stdout_reader_gone` and `ignore_sigpipe`. I'll keep the old overload taking a `working_dir` so current call sites don't change; it just fills the options. For a custom stdout path I open with `O_WRONLY` and no create or truncate, because the target is a device like /dev/full. For the vanished reader, the parent makes a pipe, closes the read end at once, and the child dup2s the write end onto stdout. The parent then has to close its own copy of the write end after the fork. SIGPIPE gets set explicitly in the child to either `SIG_IGN` or `SIG_DFL`. That way the child's behaviour does not depend on whatever disposition the test runner inherited. With SIG_IGN the tool should see EPIPE instead of dying.

In `wait`, I record `WTERMSIG` into a new `signal` field when `WIFSIGNALED` is true, and leave it 0 otherwise. After a successful reap I set `pid_` to -1. That stops `send_signal` from hitting a recycled pid, and it tells the destructor there is nothing left to do. The destructor covers a test that bails out early on an ASSERT: if the child is still tracked, it sends SIGKILL and waits, so no zombie or stray process is left behind. The `waitpid` loop still retries on EINTR, which needs `<cerrno>`, and `kill` and `signal` need `<signal.h>`.

There are a few edge cases. If `pipe` or `fork` fails, the constructor throws, and `capture_` is already built, so the temporary directory cleans itself up. If `fork` fails after the pipe was made, that pipe descriptor probably leaks in the parent. That only matters in the failing case, but it is worth a look. A signal sent before exec runs will kill the child as the forked test binary rather than the tool. The test has to accept that, so it treats any signal death as acceptable as long as the signal matches the one it sent.

The survey test should pin down the atomic-write promise. Run once to get the complete JSON and note the directory listing. Then, for SIGINT and SIGTERM across a range of delays, start from a "previous" file and interrupt the run. Afterwards the file must be either "previous" or the complete document, and no stray temporary files may remain. Separate tests can later use `stdout_path` and `stdout_reader_gone` for write-error reporting.